Connection keeps its own per-connection flag and helper just to remember whether SIGPIPE has been made harmless for sendfile() and OpenSSL writes. That bookkeeping adds state and indirection to the class. It should go, without changing when SIGPIPE is prepared: at TLS start and before file sends.

Today Connection calls preparePipeSignal() at the end of startTls() and in sendWithFile() just before the sendfile loop. The helper checks pipeSignalPrepared_, calls letQuietPipeSignalsPass() once, and sets the flag. The header comment says this avoids repeating the check on every reply. But signal disposition belongs to the whole process, not to one connection, so a per-connection memo does not match what is being prepared. Every new connection redoes the work anyway. The once-only logic probably belongs inside letQuietPipeSignalsPass() itself. I still need to check that it is idempotent and cheap enough to call on every TLS start and every file reply.

I plan to remove pipeSignalPrepared_ and preparePipeSignal() from the class. startTls() and sendWithFile() will call letQuietPipeSignalsPass() directly, at the same points as before. A test should check two things. A peer that closes mid-sendfile, or mid-TLS-write, must not kill the process. Repeated replies on one connection must still behave correctly.